Cards written from stored records can carry lines the CardDAV server does not keep the way we wrote them. It drops empty parameter values, cuts a value at a bare ',', and drops address components beyond seven. Written cards should match what the server keeps, so a read-back does not differ.

Today this header declares appendValue, a helper of its own. It writes text on the current line and turns each CR LF, lone CR or lone LF into "\n". The record writer uses it for type values, address values and entry data. appendParameters copies each writable "params" string as-is after a ';'. That is wrong for the server: an empty parameter value is dropped, a bare ',' splits a value, and extra address components are lost. Rather than grow appendValue here, I want one shared set of helpers for what the server keeps. The file importer needs the same rules in appendHead for its parameters.

So appendValue goes from this header and its source. Callers move to the shared line-break escape and the server-text and parameter helpers. The appendParameters comment now says parameters are written as the server keeps it. A parameter the server would drop is left out whole. Tests should pin down four things: an empty type or parameter value leaves nothing behind, a ',' in tel or mail data stays one value, an eighth address component is dropped, and line breaks still come out as "\n".